The open-file benchmarks measure how long reading an SVG or JSON file takes. They also measure a raw read floor. What they do not show is how much of the time goes into building the document: creating path art and setting its segments, closed flag and style. That cost is one every reader must pay whatever the format. Without it we cannot tell whether a slow open is the parser's fault or the document's. We want a benchmark at the same scales that times only that construction work.

The benchmark file already has BM_OpenSvg and BM_OpenJson, each with a floor variant such as BM_OpenSvgFloor. The floors measure the file reading alone. All of them run at 10000, 100000 and 1000000 paths through the KALEIDON_AT_SCALE macro, with one iteration and three repetitions. The gap between a floor and a full open includes both the parsing and the document building, and nothing separates the two. To separate them I will time a run that builds the same paths from data already in memory.

To get realistic content I call OpenPaths(paths) once, outside the timed loop. Then I walk the current layer with firstChild and nextSibling, copying each path's segments, closed flag and pathStyle into a plain vector. The data and its distribution then match the files the open benchmarks read. Inside the loop I make a fresh Document and call newArt with ArtType::kPath and PaintOrder::kInsideOnBottom on its current layer. For each path I then call setSegments, setClosed and setPathStyle, as a reader would. Tearing the document down is not part of building it, so I pause timing around document.reset(). That keeps destruction out of the figure, which matters at a million paths.

I report a "paths" counter and register the benchmark right after BM_OpenSvgFloor, so the output reads as file floor, then document floor, then full open. One thing still needs a look: whether the walk from currentLayer picks up every path OpenPaths creates, or whether some sit in groups. If the model misses paths, the comparison is skewed. A check that the model's size equals `paths` would catch that.